When trackhost paces the simulator on its cycle schedule, the recording library still stamps each reading with its own wall-clock milliseconds since the recording began. A late cycle therefore shows up in the recording at the moment it actually ran, not at the time on the schedule. The recording of a paced simulated run then differs from run to run and disagrees with the times the readings carry. Readings should be recorded at the times of the schedule whenever the underlying sensor library can tell them, and on the recorder's own clock otherwise, as today.

Today the recorder computes each reading's elapsed time as the milliseconds from its own start to now, using its own Clock. It stores that in lastTimes and writes it on the recording line. That is correct for a vendor library, which has no clock of its own to offer. The simulator now has one, though. trackhost sets that clock before each cycle to the schedule's time, counted from where it stood at the first cycle. So the simulator's readings are taken at scheduled moments, while the recorder keeps stamping them at the moments the cycles actually ran. Any lateness leaks into the recording.

The fix is to ask the wrapped library for its clock. I look up the optional symbol under bird::readingTimeName when I bind the library, keep it as a bird::ReadingTimeFn, and leave it null when the library does not export it, as a vendor library won't. I don't write the library's value directly, because its zero is the simulator's last reset, not the start of this recording. I also don't try to reset the simulator from here, since the recorder should not drive it. Instead, on the first answer I record the offset between my own elapsed time and theirs, and from then on I return theirs plus that offset. The recording starts on my timeline and follows their schedule after that. A negative answer means the library has no time to tell for that index, and I fall back to my own clock for that reading.

A few edge cases need care. The offset must be taken anew for each recording, so birdrecord_start clears the told flag along with the ports and lastTimes. The symbol pointer is set on the bound copy and travels with it into the recorder. The offset is latched only once, so if an early answer is negative and a later one is not, the offset comes from the first non-negative answer. The C3DBird plug-in's outage timing moves to the same reading clock via readingMilliseconds, and the simulator clock widens to 64 bits to match.

A test should run a paced simulator through the recorder with artificial delays between cycles. It should check that recorded times advance by exactly the schedule's steps after the first line. A second test should use a library without the symbol and check that the times still come from the recorder's own clock.